The test HTTPS server can only answer with a status, reason and body. That means no test can check how the update check and downloads behave when a server redirects to a plain HTTP address. I want the test server to be able to send a Location header, so that redirect handling can be pinned down.

Today the test server looks up a Reply by path, falling back to a 404 "missing". It writes the status line, Content-Type, Content-Length and Connection: close, then the body, and never sends a Location header. A 302 from it therefore points nowhere, and the update checker test that wants a redirect to an http address has nothing to follow.

I'll add a location field to Reply, placed last so the existing three-field brace initialisers still compile. The new test's four-field form, setReply("/moved.json", {302, "Found", "", ...}), fills it. The header is written only when location is not empty, so every existing reply produces exactly the same bytes as before. It goes after Content-Length and before Connection. The test that uses it should check that the redirect target is refused as a non-HTTPS address and that the message says the request was sent on by a redirect.